Widget object names across the app still use old Hungarian-style prefixes such as imgHelp_4, imgToGo_0, frmQuizSettings, pcbWait and lblChapter. These make style sheets, lookups and tests hard to read. Rename the widgets and windows to descriptive names like helpButton_4, goButton and QuizSettingsWindow. Keep behaviour unchanged, and keep the old form names where they appear in error-report text. The picture button tests should use the new naming style.

The PictureButton tests build buttons with object names like imgHelp_4 and imgToGo_0. That was the old prefix convention the rest of the code base is moving away from: forms are becoming QuizSettingsWindow and UpdatesWindow, and child widgets like pcbWait or lblBottom become waitPanel or statusLabel. The tests don't rely on any specific name. For the name, namesAndCaption only checks that the name passed to the constructor comes back from objectName() and that findChild finds the same pointer under that name. The flat-button focus test just needs some name. So I rename them to helpButton_4 and goButton, to match the new style. The test stays a round-trip check, and the lookup by name must use the same new string or the QCOMPARE fails. The longer constructor line needs re-wrapping.

In the other files, every style-sheet selector has to change together with its setObjectName, or styling silently drops. Examples are #frmQuizSettings to #QuizSettingsWindow and QDialog#frmUpdates to QDialog#UpdatesWindow. The kForm constants stay as they are, with a comment, because they feed error-report text that should read as it always has. I should still check whether any other findChild calls or selectors use the old names.